In the family configuration screen, if I click into a cell, say a family's start ID, and then scroll the families grid, the editor disappears as expected. But pressing Tab afterwards does not carry on in a predictable way. It should move to the next family's first editable cell, the quantity, just as if the scroll had left me at the start of that row. Keyboard entry across many families depends on this. I'd like it fixed, and the key-navigation tests should cover pressing a key after a scroll.

Right now `frmCfgFam::fgFamilies_Scroll` has an empty body. Its only content is a comment saying the grid has hidden the editors and made column 0 current. The first half holds, since the grid hides the editor. The second half I shouldn't trust: nothing in the handler sets the column. So after a scroll, the current column is probably still whatever cell was clicked, such as column 3 for a start ID. A Tab sent to the grid then behaves as it would from that column and not from the start of the row.

The fix is to make the comment true by setting column 0 explicitly with `fgFamilies->setCol(0)` inside the scroll handler. The existing key handling should then treat column 0 so that Tab lands on the next family's quantity column. I still need to confirm that in the key handler, but the expected row and column in the new test case will check it. I could special-case "just scrolled" inside the key handler, but that adds state and duplicates logic. Resetting the column where the scroll happens keeps the key path unchanged. I'll move the comment above the function and make it say what actually happens.

The test in TestCfgFam::keys gets a boolean `scrolled` column. Every existing row passes false, so the cases that already pass are unaffected. The new row clicks family 4, column 3. It scrolls the vertical bar and checks that no editor is visible. It then sends Tab to the grid itself and expects row 5, column 2. The editor is hidden, so the key target has to be `fgFamilies` and not the line edit. The `before` text capture then stays empty, which is fine.

For the scroll itself, I set the bar to its maximum if it sits at 0, and otherwise to 0. That guarantees a real value change whatever position the click left the grid in. With 50 families the bar should have a non-zero maximum. If it didn't, the scroll would do nothing and the `visibleEditor` check would catch it. The test needs the QScrollBar include.

The groups configuration test is getting similar scroll coverage, with top and bottom variants. Its setup defines every group with distinct IDs, so a failure shows exactly which cell it landed on. For families, the single Tab case pins down the reported problem: the key after a scroll lands on the next row's first editable column and does not continue from the column that was clicked.